The update notice has two problems. In some translations its title caption loses the marks above its capitals ("VERFÜGBAR"), and the underlined download line can be cut off at its edges. That download line also includes the version string sent by the server. If that string looks like markup, the label renders it instead of showing it literally. Both captions should show their full text, exactly as given.

Right now the title caption and the download link are created as plain QLabels, and QLabel guesses the text format. For the download line that text is a translated phrase followed by the product name and services_.serverVersion, which comes from the server. Anything in it that looks like rich text gets interpreted. So I set Qt::PlainText on both labels, not just on the one holding the server text. That way a translation containing angle brackets is also shown literally. The same treatment is going onto the captions in the other windows.

The clipping comes from the label's box. It is sized from the font's metrics, but glyph ink can go past it: diacritics above capitals at the 13-pixel bold Tahoma title, and the underline and side overhang on the download line. The helper the other windows use, platform::textOverhang, gives margins for a given font and text. I apply it as contents margins, passing the title's actual font and the `underlined` font for the link, since those are what gets drawn. Unlike the language window, I don't shrink anything here. The link already word-wraps, so that case probably still needs checking.

A test should check that both labels report Qt::PlainText. It should also check that a version containing tags shows up verbatim, and that an umlauted title gets a non-zero top margin.